The button that picks the PC folder standing in for the PDA only says "Vyber...". On sight, a sighted user cannot tell what it selects. It needs a caption that says it chooses a folder. Screen reader users should also keep a meaningful name for it.

Right now SpeedButton13 is built with the caption "Vyber...". The button's only hint of its purpose is an accessible name, "Vyber priečinok PDA", set as a separate override. The visible text is vague, so sighted users have to infer from the neighbouring Label12 and Edit6 that it opens a folder chooser. The better approach is to make the visible caption itself descriptive ("Vyber priečinok..."). Then both audiences get the same information from one source, and I drop the separate accessible name rather than keep two strings in sync.

Without the override, Qt probably derives the accessible name from the button text, so screen readers would announce "Vyber priečinok...". I still need to check how MakeButton sets things up and whether anything else refers to the old caption or the old accessible name. A longer caption may also widen the button, so the group's layout needs a look. A test should pin the button's text and confirm its accessible name is non-empty and mentions the folder.